The compiled look-up index that the program writes and reads back trusts its bytes too much. A file with one character or weight changed still loads, and the look-up then offers the wrong characters. Text that is not clean UTF-8, or that holds control characters, can pass through to what is shown. A fuzzed file whose hash table has no empty slot makes a look-up probe run forever. Damaged or hostile files should be refused, so the loader compiles from the dictionary instead. Unclean rows should never reach an index, and an index with no rows should work.

Today `CompiledIndex::fromBytes` checks the structure of a file: header, table sizes and offsets. `damagedIndexFilesAreRefused` covers files broken in that way. A change that keeps the structure sound gets past every one of those checks. Flipping one bit in "南" gives another valid character, flipping a bit in "south" gives another word, and a bit in an entry's weight reorders the results. Nothing in the file says it was altered, so `IndexLoader::load` would use it and the engine would answer from it.

I want the file to end in a 4-byte checksum over everything before it. `fromBytes` refuses a mismatch with an error that names "checksum". A checksum only catches accidents and plain edits, though. Someone crafting a file can recompute it, so it cannot replace the other checks. For that reason the tests that probe those checks first reseal the bytes with `CompiledIndex::checksum`, making sure they exercise the text and hash-table checks and not the sum. I would rather do this than leave the checksum out of those tests, because it shows each check holds on its own.

Text checks come next. Every string the index holds should be clean UTF-8 with no control characters. That rules out invalid bytes, cut sequences, encoded surrogates, overlong forms, escape sequences, NUL, C1 controls, and a BEL inside a meaning. A file breaking this is refused, and its error mentions "clean", or "table" when the bad bytes also spoil a table. Refusing is right for the file. For rows handed to `compile`, which may come from another dictionary or the shared file, refusing the whole index is too harsh. There, a row whose reading or character is unclean is left out. A meaning keeps the row but shows its tabs and escapes as spaces, so "south\tern\x1b[2J" reads "south ern [2J". That must hold for both `Content::Full` and `Content::Typing`.

The hash table needs a guarantee that every probe ends. A fuzzed file with no empty slot makes the lookup loop without end. I would rather reject that at load time, with an error naming "hash", than bound the probe count in every lookup. Then the lookup stays simple and the defect is found once. The fuzzed test file predates the checksum, so the test rewrites its leading 8 bytes from a current compile, appends four bytes, and reseals. A second case builds the same condition from this dictionary's index by filling every zero slot with 1. To reach the table it reads the header's twelve 32-bit words: the last gives the slot count, and the table probably sits just before the text whose size the ninth gives.

The empty index is an edge worth pinning. With no rows, every table is empty and the slot count may be zero. The new checks must not refuse that, and `reading`, `toneless` and `character` must all return nothing without probing.

The tests should cover the following. Each changed-byte case fails with "checksum". Written to disk, that file is ignored by the loader, and every typed text gives the same rows as the dictionary-built index. Each unclean-text case is refused even after resealing. Unclean rows are dropped, leaving one entry. Both hash-table cases are refused. The empty index loads with zero entries. Other code that writes or reads this format, such as the bundled index and any size or offset arithmetic, still needs a look for the four extra bytes.